Today the client library marks only FreePtr as implemented. Every other database entry point that applications call still goes through the generic stub path. These include creating and freeing a handler, logging in, connecting, opening a database, transactions, record navigation, find and search variants, record creation, modification and deletion, counters, server parameters and time, and truncation. Real programs need these calls to reach working code instead of stubs, so they can talk to a database. The wanted outcome is that this full set of exports resolves to real implementations, and FreePtr keeps working as it does now.

The file uses a per-export switch: each entry point has a QORDB_IMPL_<name>_<n> macro. The trailing number is probably the stdcall argument byte size. QORDB_STUB_WHEN_0 generates a qordbcli_<base>_<n> stub body when that switch is off. Right now only QORDB_IMPL_FreePtr_4 is set to QORDB_YES, so every other export gets a generated stub. The real implementations of the remaining calls probably exist elsewhere, or are being added alongside this. They are the handler lifecycle, InitUserEx, SetCode, Connect, OpenDbExA, GetDbDescription, the transaction pair, record navigation and lookup, NewRec/ModRec/DelRec, GetNextId, GetServerTime, GetCount, the Find* range and list queries, GetAllRec, Get/SetServerParam and TruncateFile. As long as their switches stay off, the stubs would be emitted too and would clash with them or shadow them.

I'll flip the switches here rather than delete stub invocations one by one. That keeps the single table as the source of truth, and anything not listed still falls back to a stub. Each define has to match the exact base name and byte count the stub macro expects. FindBetween_32 differs from the other Find* range and list calls at _28, and GetServerTime is _8 while GetServerParam is _12. A typo would quietly leave a stub in place alongside the real function, so I'll check each name against the stub list.

The part that still needs a look is that every name flagged here has a matching definition with the right signature. Otherwise the link fails, or an export goes missing. A test should check two things. First, each of these exports is present in the built library and does not return the stub result. Second, an end-to-end sequence works against a server: CreateDbHandler, Connect, OpenDbExA, a FindRec/NextRec walk, then FreeDbHandler.